When the network directory sits on a networked or replicated file system, card holding treats a card it cannot reach as absent. An open that fails because the one good copy is down reads as "no card". A lock file lost by its file system gives the operator a misleading "belongs to the network's owner" notice. A client that lost its lock and reconnected could write a card record late, after another host's. Unreachable cards should count as unreadable, lost files should be found again, and late writes should fail.

Today failedOpen maps only EINVAL to kUnreadable and every other errno to kNoCard. A replica whose good copy is down then looks like a missing card, and the reader would go on as if there were none. I'll also count unreachable(errno) as kUnreadable: the card is there, just not readable now. In holdCard, when the lock file fails to open for a reason other than ENOENT, the notice always blames ownership. When the file system has lost the network directory, that advice is wrong, so I'll drop the suffix when lostByItsFileSystem(reason) holds.

The reader's caller now checks lostByItsFileSystem(errno) after holdCard to decide whether to follow the network directory and try again. So errno has to survive building the notice. strerror and the string work may disturb it, so I save it in `reason` first and restore it right before returning kUnreadable. A comment should say that errno is part of the result.

For writes, I'll fence the card's descriptor with fenceByLock(fd) right after the card lock is taken. A record written through a descriptor whose lock was lost and then reconnected should fail rather than land after another host's. The tap writer's log gets the same fence. Where fencing isn't supported, the tap should still go on, so I'll ignore the result with (void). Tests should pin down three things: an unreachable errno gives kUnreadable, not kNoCard; errno still holds its value after a failed lock-file open; and the notice omits the owner advice for a lost file system but keeps it otherwise.